The test sources, and at least one game source file, are formatted by hand and drift from one another. Access specifiers sit flush left, trailing comments are sometimes preceded by two spaces and sometimes by one, short loops and helper functions are crammed onto single lines that run very long, and table comments are aligned unevenly. I want the whole codebase brought into one consistent, tool-enforced layout. Behaviour must not change. The goal is that future diffs show only real changes rather than whitespace noise, and that contributors stop arguing about style.

The gods test file, like the encounters and landing tests beside it, has been written by hand. Each part follows its own conventions. `protected:` in the fixture class starts at column zero. Trailing comments usually have two spaces before the `//`. The closing `}  // namespace` does the same. Several things are packed onto one line. `square_slot` is a one-line function body that runs well past any normal width. The roadblock loop in `EleventhRoadblockPlacesNothing` has its `EXPECT_EQ` on the same line as the `for`. The anonymous `cases` structs are declared inline with their initializer lists. In the other files the same patterns turn up: one-line `for` loops summing `player_items`, and hand-aligned trailing comments in `god_value_table`.

Nothing here is a bug. The issue is that any future automated formatting pass, or any editor that formats on save, would touch these lines. That would mix layout churn into real changes. The cleanest fix is to run the formatter over everything once, in a change that does nothing else, so later changes stay small.

I am choosing the formatter's output as the standard rather than hand-editing toward some style, because only a tool-enforced style stays consistent. I am also accepting its decisions where they differ from the current habits. Access specifiers get a two-space indent. Trailing comments get a single space before `//`, and consecutive ones are aligned. Loop bodies go on their own line. A top-level function too long for one line is broken into a braced body. In-class one-liners such as `SetUp` and `TearDown` stay on one line. Long initializer lists are rewrapped. In the gods test they are bin-packed under the opening brace. In the landing test's `PayersGodChangesTheToll`, the formatter puts one entry per line. The column limit is probably around 100, judging by which lines get wrapped, but I should confirm that against the configuration rather than assume it.

The edge cases are all about making sure nothing semantic moves. The anonymous struct declarations in `RemovedGodComesBackFarAwayAsItsCounterpart` and `InvestFailsOnlyWithBadLuckOrDeath` change shape but keep the same members and values. Unbraced loop bodies moved to the next line must remain the sole statement of the loop. Here each is a single `EXPECT_EQ`, `card_add`, `held += n` or `lot.toll[l]` assignment, so that holds. The `god_value_table` rows keep the same triples in the same order. Only the column alignment and the comment positions change. Trailing comments carry meaning for readers, such as "its one slot is taken" or "an owned plot keeps its term", so I keep their wording exactly.

Other files get the same treatment: the encounters test, the landing test, the source that defines `god_value_table`, and probably the rest of the sources that the formatter touches. I should run the formatter over the whole tree in one go rather than file by file, so no file is left in the old style. I also need to check that no file relies on formatting-sensitive constructs that the tool would mangle. Where one does, I would fence it off explicitly.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites build and pass exactly as before. That includes the `god_board_check()` teardown assertions and `expect_slots_consistent()`. A second formatter run over the result should produce no changes. That idempotence is the real check that the style is now stable, and it is what a CI format check would enforce from here on.